The editor window's header carries every way of opening a picture as its own public member: the Open panel and its starting folder, opening a path, opening a path after offering to save the current photo, opening a bitmap, paste and pasteboard checks, and the recent-documents list. It also holds the background whole-decode bookkeeping. This makes the window class hard to follow, and callers like the start screen, saving and the tests reach into it piecemeal. Opening should become one self-contained part of the window that callers reach through a single entry point. Behaviour must stay exactly the same.

Right now EditorWindow declares openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments publicly. Privately it holds addRecent, imageFromURL, reducedImageFromURL, finishOpening, the OpenedFile struct with adoptOpenedFile, and a decodes_ member that isPhotoWhole reads inline. That is a whole feature inside the window class. The window already splits other features into helper classes such as WindowSaving, WindowStart, WindowAutosave and WindowSharing. Each is a friend of the window and is reached through an accessor like saving() or start(), so opening should follow the same pattern.

I'll move all of this into a WindowOpening class, declared in its own header, made a friend of EditorWindow and exposed through opening(). Its methods get shorter names. open(path) replaces openWithSavingCurrentImageURL. openNow(path) replaces openImageURL, which opens without offering to save. openPicture(bitmap) replaces the NewImage variant. showOpenPanel, canOpen and openFrom cover the panel and pasteboard, recent() covers the recent list, and finish() replaces finishOpening. The window stops including WholeDecodes.h. isPhotoWhole gets an out-of-line definition because the pending state now lives in the helper. I keep openNewImage and continueOpenImage on the window for now, since they install the photo itself. I could have left thin forwarding methods on EditorWindow to avoid touching the callers, but that keeps the wide surface I'm trying to shrink. Changing the call sites is cleaner.

The callers change along with this. WindowSaving::writeResult has to call the helper's finish() before it takes the bitmap, or a save made during a pending whole decode would write the reduced preview. saveAs records its file through the helper's addRecent. WindowStart's screen callbacks move to showOpenPanel, open, canOpen and openFrom, and it reads the most recent file through recent(). The tests that call the old open and recent methods move to the helper's versions, and they also include its header.

No new test is needed because behaviour must not change, so the existing window tests are the check. A cancelled Save As still drops a pending open. A failed opening still leaves the photo with its own file and keeps the failed path out of the recent list. A failed save also stays out of that list. Opening a photo, from a file or from a bitmap, still closes the sharing window. Projects still land in the recent list. A damaged or newer project opened through openNow still gives one alert and changes nothing.